The property-dump text builder creates throwaway temporary strings at a few spots: the set-property brackets, the "<N bytes>" data note, and the element's name field. It should build that text in place, and the dump output must stay exactly the same, because tests and users compare these lines character for character.

Three places build text with operator+ on a C string and a std::string. OrdinalText joins set member names this way. DumpProperties writes the byte count of binary data as a "<" plus a number plus " bytes>". DumpElement adds the name, or "-" when it is empty. Each builds an extra string only to copy it into its target. I will append straight into the existing string, either with chained append calls or with +=. The comma logic stays the same: out starts as "[", so out.size() > 1 holds only after a first member has been added, and that still places a comma before every member but the first. One point needs a look: m.Name was wrapped in std::string before, so I must confirm that its type works with append directly.

I am leaving the geometry line in DumpElement alone for now. It is a longer chain and is not part of this cleanup. A test should pin down the exact output in these cases: a set with zero, one and several bits set, a data property whose size is zero and one whose size is not, and elements with and without a name.